The report page has no place to show the crew documents (the note, the slowdown order and the train sheet) that scenarioc can now write from the sources and a details file. I want the report to show them too, with any value that the details file does not supply marked as a placeholder. Then an author can see at a glance what the documents still lack.

This header is the shared registry of ids and classes that the report's markup, stylesheet and script must agree on. Each name is a string_view constant, and kSharedNames lists it with its kind (id, id_prefix or class_name) and which side uses it (kStyle, kScript or both). There is no id for a documents section yet. There is also no class for a value a document shows as a placeholder. Severity classes exist only for "error" and "warning". I add kDocuments = "documents" as an id beside kStations, and kNote = "note" as a class beside kError and kWarning. I register both in kSharedNames. I don't reuse kWarning for placeholders, because a missing passing time or category is not a diagnostic, and it shouldn't be styled or counted as one.

Both new names are marked kStyle only. The documents section and its placeholder marks are static output for now, with no script behaviour, so I won't claim kScript for them. A check that the registry matches the stylesheet and script probably exists; it still needs a look. If it does, the CSS must now define #documents and .note, or that check should fail. The renderer that emits the section also has to use these constants rather than literals. A test should pin down two things. The report contains the documents section when documents are produced. A value left out of the details file renders with the note class.